The stream grid dialog has two refresh routines. One fills the format, connection, resolution, decimation and prescale columns. The other fills the render, capture and source-change columns. Each one repeats the same setup: it fetches the grid, returns early when the grid or the binding is missing, and walks the inputs up to the smaller of the stream count and the grid's row count. Keeping these copies in sync is error-prone, and any future column refresh would copy the setup a third time. The row-walking logic should live in one place. Both refreshes must behave exactly as they do now.

Right now `UpdateRows` and `UpdateRates` both open the same way. Each calls `Grid()`, returns if that gives null or if `g_vwAPI` is null, reads `GetStreamCount()`, and loops `i` from zero while `i` is below both that count and `grid->GetNumberRows()` cast to `uint32_t`. Each casts `i` to an `int index` and then does its own per-row work. Only that per-row work differs. `UpdateRows` copies the stream record, connection type and readiness and writes six text columns. `UpdateRates` reads source changes and the fps values and writes three columns.

The need is plain duplication. The guard and the bound are the subtle parts. Clamping to the grid's row count is what stops `SetCellValue` from addressing a row that doesn't exist. If someone later fixes or adjusts that in one copy and forgets the other, the two refreshes drift apart. I want the iteration written once.

I'll add a private member, `ForEachInputRow`, that takes a `std::function<void(wxGrid&, int)>`. It does the lookup, the null checks and the bounded loop, and calls the callback with a reference to the grid and the row index. Each refresh then becomes a lambda holding only its own cell-filling code. I considered a template member taking any callable. That would put the body in the header or need explicit instantiation, and the per-call overhead of `std::function` means nothing for a timer-driven UI refresh. I also considered an iterator-style range of indices, but the callers would then still need the grid pointer and the guard. Passing the grid by reference fits because the helper has already checked it is non-null, so the lambdas cannot dereference null. The lambdas capture nothing: they reach the binding through the global `g_vwAPI`, and the helper has already checked that too. The parameter is a const reference so the lambda converts without extra copies.

Edge cases stay as they were. With zero streams or zero grid rows nothing is written. If the binding reports more streams than the grid has rows, only the existing rows are touched. If there are fewer streams than rows, the extra rows keep whatever they held before, as today. The stream count is still read once per refresh, before the loop, so a count that changes mid-refresh is handled no differently than now. The comment about copies being taken under the binding's lock moves into the lambda with the `GetStreamRecord` call, and the calls into `g_vwAPI` happen in the same order per row.

Beyond this file, the header needs the new private declaration with a short comment, plus `#include <functional>`. The source file also gets `<functional>` so it doesn't depend on the header's include. Nothing outside the class should need to change, since the helper is private and the public behaviour is unchanged. It's worth a quick look for any other spot in the dialog that walks rows the same way and could use the helper.

A test should pin down behaviour rather than structure. With a fake binding reporting more streams than the grid has rows, both refreshes must write only into existing rows and not fail. With fewer streams, the trailing rows must keep their prior contents. With a null binding or no grid, both must return without touching anything. The cell texts written for a known record and known rate values should match what `RowTexts` and `RateTexts` produce, column by column.